The `orvnet test` commands accept input that a test cannot meaningfully hold, and some of their error messages are unhelpful.

`test new` should not replace an existing test unless the user passes `--force`. `test add` lets misspelled keys and out-of-range values through, and its errors can leak parser text. An out-of-range `--position` surfaces as the archive's own Russian error. `test settings` accepts counts and limits outside their ranges. A blank title is accepted, and folders given as files produce confusing messages.

Each bad input should be refused with one clear line that names the key, the value and the allowed range, and the test should be left untouched.

The error table in this test file shows the current behaviour. A missing question JSON reports "cannot read". `--position 5` on an empty test fails only inside the archive code, with "индекс вне диапазона", which does not tell the user which places are valid. The question reader already checks some integer fields and booleans, but its range message says "must be between", and I can find no check for unknown keys. I am not certain what `test new` does to an existing file today, but probably it writes over it. That quietly destroys questions and the password.

The underlying problem is that the CLI leaves most validation to the model and the archive. A typo such as "Txet" in a question, or "Weight" in an answer, is probably dropped without a word. An answer "Prior" is not checked against the kind of question. `settings` takes a QuestsCount of 0 or a GlobalTimeLimit of -2, which the model gives no meaning to. I want every one of these refused in the CLI before anything is written, so a refused question or setting changes nothing.

I could let the archive keep rejecting bad positions and values, but its messages are in Russian, they come late, and they do not state the range. Checking up front lets each message name the key, the value and the limits, for example "\"Priority\" 11 is outside 1 to 10" or "--position: expected 0 to 0". The same range wording should serve settings and `options set`, so the two do not drift apart. Syntax errors should give "not JSON: line 2, column 15: syntax error" without the parser's own prefix, and every refusal should be exactly one line on stderr.

The boundaries matter most. Priority runs from 1 to 10 and TimeLimit from 0 to 65535, and both top values must be taken. QuestType stops at 3 and ShownType at 2. A float Priority is refused as not an integer. "Enabled" given as a string, as 0 or as null is refused, while false is accepted. Answer Prior ranges depend on QuestType: 0 to 10 for type 0, -10 to 10 for types 1 and 2, and 0 to 1 for type 3, and the error names the answer number. Among the settings, -1 stays valid for GlobalTimeLimit and MissedCount, 0 for ShowRightAnswer, and 1 for QuestsCount, while QuestsByOrder=2 gets the boolean message. A title of "" or " " is refused without creating any file. A folder passed as the test or as the JSON is reported as a folder.

Other code has to change with this. The question JSON reader needs the new range and boolean messages, with known-key checks for the question, each answer and Attach. Opening a test should go through one shared routine that reports missing files. Settings should go through a shared range check, and `new` needs the blank-title check and the `--force` guard.

The tests should pin down several things. For `new`, a refusal exits with 1, prints nothing on stdout, mentions both "the file exists" and `--force`, and leaves the file's bytes unchanged. With `--force` the replacement opens with an empty password, shows the caption "New" and holds zero questions. For `add`, a helper that opens the test with ShowDisabled set, so disabled questions count, should confirm that only the accepted cases were added. Each refusal should print a single line and never mention "json.exception". The settings cases should end with QuestsCount at 1 and MissedCount at -1.